The job records (ZtJob, ZtJobList, ZtEvent, ZtEventList, ZtJobStats, ZtCallback, ZtCallbackList and the variable types) still hand-write their wire type number and XML name in each class. Most other records already take both from the central wire table. That leaves two places to keep in step, and the registry's factory and the record fuzzers never see the job records. These records should be described in that one table like the rest, and their numbers and names must stay exactly as they are.

Today each job-area record overrides type() and typeXML() by hand. ZtJob returns 1 and "job", ZtEventList returns 17 and "event_list", ZtVariableId returns 130 and "variable_id", and so on. The kWire table holds the name, wire number, XML name and ZtRecordUse for records like ZtAddress, ZtTime and ZtConfig, but none of these. The table's comment says the same list is expanded by the registry's factory and the record fuzzers, so leaving the job records out keeps them out of those as well. The clean fix is to add a row per class to kWire, in the table's ascending number order. Each class then uses ZT_RECORD(...) in place of its two declared overrides, and the out-of-line definitions go away. Keeping the hand-written overrides and only adding rows would leave the numbers duplicated, which is the drift I want to avoid.

The numbers and XML names go on the wire and into files, so each row must copy the old return values exactly: 1, 5, 16, 17, 42, 46, 47, 120, 121, 122, 130, 131. For the ZtRecordUse of each row I have to decide Content versus Inner. I'll take ZtJobStats, ZtCallback, ZtVariableHash and ZtVariableIdList as Inner and the others as Content, and I still need to check that against how each one is used. The list header needs the twelve common/job includes. A test should check, for every one of these classes, that type() and typeXML() match the old values, and that the factory builds each by number.